The "View screenshot" button on the toolbar does nothing today; it only appears as a placeholder for a future feature. Users want it to save the visible view as a 24-bit BMP file. On the 3D pipe page, the file should contain the rendered picture alone, without the on-screen overlay such as the frame counter. The button should only be usable while a survey is open.

Right now ToolPanel creates the screenshot button through later(), the same way it handles video and report. So the button is a placeholder and has no command behind it. I'm keeping the export logic out of the panel and putting it in an ExportCommands object that holds the window and session, because video and report will share it. Those exports also stop playback, ask to save pending edits, and leave the frame shown before. The panel keeps an m_screenshotButton pointer and wires its click to exportImage(). Its enabled state comes from a new exportsEnabled field in ControlState, which controlStateFor sets from facts.open, just like saveAsEnabled. When no survey is open the button stays disabled.

The 3D page is the interesting case. What is painted on screen includes an overlay (the frame counter at the top left). The file must be the renderer's picture, not a grab of the widget. The test on the pipe page should check four things. It clicks the button with a prompted save path and expects no messages. It checks a 54-byte header plus 1500×500 bytes for a 500×500 24-bit image. It compares every bottom-up BGR pixel with renderer().picture(). It also confirms that more than 50 pixels differ from the painted widget, which proves the overlay was left out.